The unit, good, effect and projectile sprite importers each repeat the same setup before parsing: resolve the sprite's frame folder, build the path of its script file, and open a scope so each frame folder is read only once. The four copies can drift apart. I want that setup in one shared place, with imports behaving as they do today.

Each Import overload fills a local directory buffer with FormatFrameFolder and returns 0 if that fails. It formats the script name ("gu%.2d.txt" or "gc%.3d.txt" for units and structures, "gg", "gx", "gp" for the others), joins it to the folder with PathInFolder, and opens a ScopedFolderListings before creating the Token. I will put the folder and path step in a small object next to FormatFrameFolder. It holds the directory buffer and the script path string, and its Find method returns false when the folder cannot be resolved. Callers then take directory and scriptName from it. Both are pointers into the object, so the object must outlive the Token and the ActionImport in the same function, which it does. Each caller formats the script file name before calling Find. That is harmless, because a failed lookup still returns 0.

The four files will no longer include FolderListings or PathInFolder. I need to check that the one-reading-per-folder listing scope still covers the whole import and is not silently lost. Tests should pin down that a bad folder still returns 0, that "Processing '%s'" prints the same path as before, and that each frame folder is still read only once.